The terminal GUI backend keeps several copies of the same small helpers. Walking from a widget up to its enclosing window is written out once in the widget code and again in the GUI library routines. Reading x/y coordinates from a pair! or point2D! face field is private to the widget code, so text-box metrics repeats its own partial version that handles only the width. The copies can drift apart. Several `Cell` locals are also declared without being initialised before setter calls. I want one shared definition of each helper, used everywhere, with locals zero-initialised. Behaviour must not change.

Today the widget source has two file-local helpers in its anonymous namespace. `read_xy` fills x and y from a pair! (through `pair_x` and `pair_y`) or a point2D! (through `point_coord`) and returns false for anything else. `window_of` follows `parent` pointers up to the top-level widget. The GUI library source defines its own identical `window_of` next to `handle_widget` and uses it in `lib_gui_show_window`. `lib_gui_text_box_metrics` does not use any shared reader. It checks for a pair! or a point2D! itself and pulls out only an int width. These are three copies of two ideas, and a fix to one copy would not reach the others.

The plan is to give each helper one public home. The coordinate reader goes with the other face-field utilities, such as `tui_field`, `tui_codepoints` and `tui_face_color`, as `tui_read_xy`. That file then needs the pair and point datatype headers. Its header comment should say that nothing is written for other types. `read_rectangle` and `tui_update_widget` rely on that, because they preset the current geometry or zeros and let a bad field leave it alone. The window walk becomes `tui_window_of` in the widget source, declared in the widget header beside `tui_face_widget`. The comment should note that a window returns itself, which matches the loop stopping when `parent` is null. Every internal caller switches over: `changed`, the bounds growth in `tui_make_widget`, the carets bookkeeping in `tui_free_widget`, the focus check on a selected change, and `lib_gui_show_window`.

I could have left `read_xy` static and only fixed the metrics routine. But the metrics routine really does need the same pair-or-point logic, and a public helper is the natural way to share it. It also keeps the metrics code from having to know about point internals. In text-box metrics, the width now comes back as a float, with a throwaway height, and is then turned into an int `wrap`. For pair! widths this gives the same value as before. For point2D! widths it truncates exactly as the old `static_cast<int>` did. When size is neither type, width stays 0, as it did before. Whatever code later in that routine read the old `width` name must now use `wrap`, and I still need to check all of that.

The null case needs care. `lib_gui_show_window` passes `handle_widget(args[0])`, which can be null. The shared `tui_window_of` starts its loop with `w &&`, so it returns null and the existing `if (w)` guard still holds. In `tui_make_widget` and `tui_free_widget` the argument is a real parent, so the result is non-null there, as before.

While I am in these files I will also value-initialise the `Cell` temporaries that are handed to setters before anything is written to them. These include `logic` in `toggle_event`, `value` in `text_list_select`, and `helpers_word`, plus the similar locals in the library and utility files. Take `last` in `update_facet`: when length is zero it gets assigned, but otherwise only `integer_set_cell` writes it. If a setter leaves some field untouched, that field would otherwise hold leftover stack data that could end up stored in a face. Zeroing first makes this deterministic at essentially no cost.

Tests should pin down behaviour that must stay the same. A widget's rectangle should match its offset and size for both pair! and point2D! values. An unsupported offset should leave the previous position in place on update. `show-window` on a child handle should open its top-level window, and on a null handle it should do nothing. Text-box metrics should wrap at the same column for pair! and point2D! sizes, including fractional point widths, which should truncate.